When a LandXML alignment's cant is imported, the Cant field receives only chainage/cant lines, without the rotation point or the gauge. Once imported, the track no longer knows which rail it turns about, so CALC cannot give each rail's height. The import should carry over the pivot (inner rail, here) with its gauge in metres as the first line of the Cant field. CALC on such a track should then report the height of the left and right rails. An export followed by a re-import should still round-trip the cant lines.

Today the LandXml UI test imports a siding whose cant has rotationPoint="insideRail" and gauge="1.435" and expects the field to hold just the five station lines, signed negative because the curve turns ccw. Cant reading now accepts a leading pivot line such as "pivot inner 1.435", and the LandXML reader maps rotationPoint and gauge onto it. So the expected field text has to start with "pivot inner 1.435". The gauge is written as the file's number, trailing zeros dropped.

I also want the test to show why the pivot matters end to end. So I give the siding a profile, a ProfAlign with PVIs at 0/100 and 569.7558835664/101, because rail heights need a design height. Then I run CALC and compare the result with AlignmentCalcBlock built from the dialog's field texts. That means FieldTexts has to read the Cant field too. Until now it filled xBeforeY and profile but left cant empty, so with a pivoted cant the expected block would be wrong. On top of the full comparison, I check that the header row "\tH\tCant\tH left\tH right\r\n" appears. That way a failure names the missing columns directly, not just two long strings that differ.

I append the profile after the cant in the Siding children. The reader already finds Cant wherever it sits among the alignment's children, and the unit tests cover the other orderings. I would rather reuse Siding than build a new fixture. The pre-filled field ("5 0\r\n9 10") still proves that the import replaces what was there.

The export half of the test stays as it is: export, re-import, expect the same lines, and a file with no cant empties the field. The export side probably no longer writes rotationPoint="center" unconditionally, judging by the unit-test change. Whether insideRail survives the round trip is worth a look, because the re-import expects the same lines, pivot line included. I update the test's comment to say the cant turns about the inner rail, with the pivot line first.